The Background Freeze screen still refers to "macOS" in its help text, even though the app now runs on Linux. This should read as platform-neutral, describing the protected processes as system or desktop apps. The icon-only refresh button on that screen also has no tooltip, so users can't tell what it does without clicking it. It should explain that it refreshes the list of apps.

BackgroundFreezeView has two help blocks. The constructor's intro lines say "Quillmarsh, the active game, and important macOS processes are protected." The controls card notes say "core macOS apps are protected and will not be frozen." Both are leftovers from the Mac wording. I'll change them to "important system processes" and "core desktop and system apps." The rest of those sentences stays the same, so the meaning (Quillmarsh and the game are never frozen) is unchanged. The same cleanup is happening elsewhere: the assistant Q&A text is dropping macOS references, and tooltips are being added to icon-only buttons across the UI.

In controlsCard, the empty-state row creates a SymbolButton with the "arrow.clockwise" glyph, named "refreshButton" and wired to FocusFreezeManager::refreshCandidates. A bare arrow icon is ambiguous, so I'm setting a tooltip that says what gets refreshed, "Refresh the list of apps," rather than the generic "Refresh" that CardHeader::addRefreshButton now uses. This matches the descriptive wording in ResolutionView's reload button.

A test can check the refreshButton's toolTip text, and it can assert that none of the view's labels contain "macOS" anymore.